Several test fixtures and tests walk the drawing's non-erased entities, each with its own copy of the same acdbEntNext loop. One fixture keeps this as a protected helper, and the others repeat the loop inline. The tests should share a single way to get those entity ids, so the loop is written once and stays consistent.

In this fixture, a protected LiveEntities() walks the drawing with acdbEntNext from nullptr. It converts each ads_name with acdbGetObjectId and pushes every id into an Ids without checking the return code. Other fixtures and tests repeat the walk inline. Some skip an entity when acdbGetObjectId fails. Others open the entity in the same step. I want one shared function in its own header, liveentities.h, so I include it here and delete the member.

Keeping it as a member of this fixture would not work, because the other suites derive from different fixtures. A free function fits them all. Callers that now iterate ids skip entities that fail to open, so the acdbGetObjectId check goes away. I should check that the shared version leaves out ids that fail conversion or that opening null ids is harmless. It also needs to return the same Ids type this fixture already uses. Tests should still count the same entity kinds as before.